The shell file list should be able to show a check box beside each object. The checks live in the shell link's selection list: checking an object adds its path, unchecking removes it, and a folder with something checked below it shows grey. Space or a click on the box toggles the selected object. Today the generic list view underneath has no way to show a per-row state image, so the shell list cannot draw boxes at all. The per-row state has to survive the window being created late and rows being inserted before or after that.

The list view wrapper already follows a pattern for small images. TListItem keeps imageIndex_ while there is no window. SetImageIndex redraws the row if it is in the list. CreateHandleDone replays columns, rows and the small image list into the new window. InsertRow builds an LVITEMW whose state mask covers only LVIS_SELECTED and LVIS_FOCUSED. So there is nowhere to store a state image index per row, and no state image list is ever given to the control. Those two pieces are what the shell list's check boxes need.

I follow the same pattern. Each item gets a stateIndex_ that defaults to -1, meaning no state image. The view gets a borrowed stateImages_ handle with a setter that sends LVM_SETIMAGELIST with LVSIL_STATE when the handle exists. CreateHandleDone sends the same message after the small images. A state image index isn't supplied here through a display-info callback the way the icon is. It lives in the item state bits, so it is pushed with INDEXTOSTATEIMAGEMASK and LVIS_STATEIMAGEMASK. The +1 offset matters: mask value 0 means no image, so my -1 maps to 0. The shell list's index, which comes from its selection state, maps straight onto image slot index + 1. InsertRow adds the state image mask to stateMask and state, so rows created before or after the handle exists carry their index. SetStateIndex returns early when the value is unchanged. Otherwise it calls SetRowState only when the item is in the list and the handle is allocated. Without a handle, the stored value is applied later through InsertRow.

On the shell side the list creates and owns a five-image check list. It hands that list to SetStateImages, sets each item's index from the selection list's state for its path, and releases the list when boxes are turned off or in the destructor. That handling belongs in the shell list code, not in this file.

A test should enable boxes only after a link exists, and confirm that without a link they stay off. It should check that LVM_GETIMAGELIST with LVSIL_STATE returns a list. It should then read LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, shift by 12 and subtract 1, and compare the result with the expected selection state. Finally it should toggle through Space and check that the event reports the new state.